The channel-editing code and the channel table window each take the entire application context, even though they use only a small part of it. Because of that they cannot be built or tested without assembling the whole app. They should depend only on what they use: the document, the identity, the prompter and the channel views they report to. The tests and other callers need to follow.

Today AddChannel, EditChannelField, DeleteChannel, StoredToFreqText and CopyChannelRows take an AppContext&, and so does frmCommChInfo's constructor. That ties the channels layer to the app layer, which is the wrong direction. I'm narrowing the signatures. AddChannel takes the Codeplug plus the identity. DeleteChannel takes only the Codeplug. CopyChannelRows also takes the prompter, and StoredToFreqText takes the identity and the prompter. EditChannelField takes a small edit context. The window takes its own window context. Two helpers in app/channels_wiring.h, ChannelEditContextOf and ChannelWindowContextOf, build those contexts from an AppContext. The app layer owns that conversion, and channels never learns about AppContext.

This file is a channel-table test. Its AddChannels helper now passes ctx.Doc and ctx.identity. Open builds the window through ChannelWindowContextOf. The test that edits the receive frequency while the table is open uses ChannelEditContextOf. That test still needs to show the open table refreshing ("28.500000" becomes "28.600000") and Combo8_0 keeping 265 entries. If it does, ctx.channelViews set after construction is probably still reached through the edit context. Since every caller changes, the edit-history tests, the menu tests, the CLI edit command and the benchmarks all move the same way.